The general variables dialog is only half finished. The "..." button in each grid row does nothing, though it should let me pick drawings and folders under the library's Macros folder and add them to that row's filter. When the dialog is enlarged, the grids and buttons stay where they are. The up and down buttons have no icons or tooltips. The standards grid's Value and Override headers seem to be in the wrong order, and the "..." column needs a blank title. The dialog should resize sensibly and the filter picker should work.

At the moment OnInitDialog records the dialog's minimum size with getDlgSize and then calls ChangeDlgSize to restore the saved size straight away, before the grids are set up. OnGetMinMaxInfo only enforces that minimum. Nothing repositions controls when the size changes, so a larger restored or dragged window just leaves empty space around the two grids. The up and down buttons for each grid are plain dialog items with no picture or hint. The grids already get a trailing button column through buttonColumn, but no message from it is handled, so clicking "..." has no effect.

For resizing I will use a CResizer member with an anchor table. The drawings grid (1434) and its label stretch across the top half down to the vertical centre, and the standards grid (1444) and its label run from the centre to the bottom. The side buttons stay pinned to the right edge, at the top for the drawings and at the centre for the standards, and OK and Cancel sit in the bottom-right corner. The order in OnInitDialog matters. The minimum size is taken first, from the template. Then I set up the grids, Init the resizer, and only after that call ChangeDlgSize so that the restored size is followed by resizer_.Move(). The minimum size is then handed to the resizer, and OnGetMinMaxInfo delegates to it instead of setting ptMinTrackSize by hand. OnSize also calls Move. I keep using the resizer rather than writing per-control MoveWindow arithmetic, because it is the helper the project provides.

The icon buttons are CButtonST members on GenVarsGrid, which the header needs to include. A small helper subclasses each one with SubclassDlgItem and sets icon 257 or 258 and tooltip 173 or 174. If subclassing fails it simply returns.

For "...", the grid posts grid::kGridButtonClicked, with the placeholder id in wParam and a notice in lParam. I am overriding WindowProc so I can match the placeholder against drawings or standards and check that the notice's column is buttonColumn. Any other message falls through to the base class. chooseDrawings opens DlgOpenMulti on gSettings.libDir() plus "Macros\\" and returns on cancel, which leaves the row unchanged. Otherwise it splits the existing filter on ";" and appends each chosen path that starts with the Macros folder (compared case-insensitively) and is longer than it, as a path relative to that folder. It then joins the parts back with ";" and writes the result into the cell at filterColumn, a new accessor equal to lists.size(). Paths outside Macros are dropped silently. Duplicates are not removed, and that matches the expectation I am writing.

The standards header texts are {347, 1765, 86, 1543}, while the lists are vars, values, overrides and filters. The drawings headers put 86 second, so 86 is probably Value and 1765 Override, and I am swapping them to {347, 86, 1765, 1543}. The button column gets a single-space header so it shows no default title. The GenVarsGrid initialisers in the constructor gain empty braces for the new members.

The tests should cover the following. Clicking "..." on the first drawings row with a file dialog answer containing one nested Macros drawing, one drawing elsewhere and one top-level Macros drawing should append "Halls\A.dwg;B.dwg" to the existing filter and leave out the other drawing. The file dialog's title text should be checked. Cancelling the dialog on a standards row should change nothing. A second test should enlarge the dialog and check that the standards grid grows while the up button moves right, and it can write a picture of the result on request.